The check-kind download thread stores what it downloads through TdmCheckMeat and announces the result through the CheckKindNotifier singleton. So the exchange layer is tied to one storage class and one notifier, and tests cannot supply their own target. Callers should decide where the downloaded kinds go and who hears that they were stored.

Today TAniMoniDownThread does everything itself. In run() it builds a TdmCheckMeat on its own connection and calls ReplaceCheckKinds with the parsed list and a progress callback. In done() it posts to the main thread, and on code 0 it emits CheckKindsReplaced on the CheckKindNotifier instance. This couples the exchange code to the food-check data module and to a global notifier. I want the thread to take a shared_ptr to a CheckKindReceiver in its constructor. run() will call StoreCheckKinds on the receiver, and done() will call CheckKindsStored on it. The parsed rows become CheckKindReceiver::Kind, so the parser also loses its dependency on TdmCheckMeat.

The receiver must outlive the thread and is used from both the worker and the main thread. That is why it is shared, and why the posted lambda captures its own copy of receiver_. StartCheckKindDownload therefore gains a receiver parameter, placed before the handlers. The window registry passes a new CheckKindStore, and the download test does the same. CheckKindStore probably raises the notifier signal itself, since the test still includes CheckKindNotifier; that needs a look. The tests should still pin down the done codes and the progress pairs, and that on success the kinds are stored and the replace signal fires.